The sound source that plays named effects guards its effect map, play order, selection, current effect and play position with one lock. That rule lives only in a comment, so nothing catches an access without the lock. It should be declared so that Clang's thread-safety analysis enforces it.

In CYsoldeSource, lock_ carries a trailing comment saying it guards effects_, order_, selected_, playing_ and position_. The compiler never sees that comment. A new path that reads position_ or swaps playing_ without taking lock_ builds without a warning. Other classes moving to annotations at the same time include CDorvineSource, CBlockChunker and CEffectSource, so I am bringing this class in line with them. I am putting GUARDED_BY(lock_) on each of the five members and dropping the comment, because the annotations now carry that rule. I am keeping the existing initializers and the short notes on order_, playing_ and position_.

Once the annotations are in place, the analysis may flag helpers that are called with the lock already held. Those probably need EXCLUSIVE_LOCKS_REQUIRED(lock_) on their declarations, and I still need to check the .cc file for that. Load decodes a file, so I should confirm it touches these members only under the lock. There is no runtime behaviour to test. The real check is a clean build with -Wthread-safety enabled.